When a simulation run has no output files and nothing watching it, such as no caller recorder and no ranges, the engine still gets a recorder and samples every time point for nobody. That overhead is wasted. A run with nothing to write or observe should skip the per-point recording entirely and run as fast as possible.

RunWithProgress takes a plain Recorder& and always passes its address to engine.Run, so the engine believes someone is listening. In practice the caller hands in a Fanout that forwards Begin and the other callbacks to its sinks and observers. When both vectors are empty, every forwarded call is a loop over nothing, yet the engine still does its sampling work at each time point. Passing nullptr is probably how the engine learns there is no recorder and skips that work, but I should confirm that Run accepts a null pointer and handles it cleanly, including the end-of-run handling.

I would rather not have the engine inspect the recorder. So I'm changing the parameter to Fanout& and giving Fanout an Empty() that checks both sinks and observers. A sink with no observers, or an observer with no sinks, must still produce a real recorder. Every caller of RunWithProgress has to pass a Fanout now, so each call site needs checking. A test should cover three cases: an empty fan gives a run with correct stats and no callbacks; a lone observer still gets Begin and its samples; an interruption on a recorder-less run still reports outcome.signal.